The WinInet check tool prints only the result code, the version page number and the message for one submission. It does not say what kind of failure the highscore dialog would see, such as no answer, out of reach or a broken connection. The other backends and their tests now carry that kind, so the Windows side needs a way to check it too. The tool should print the kind with each submission. It should also have a mode that reports the kind of any WinInet error number given, so the table can be checked under Wine without a portal.

Right now the tool takes a host, a port and two time bounds, plus an option that makes the library or one function unfindable. It sends one fixed record and prints the result, the version page id and the message on one line, tab-separated, with the message flattened by oneLine. The submission record now carries a failure field, and the WinInet client gets a static failureKind that maps an error number to an HttpFailure. Its table covers 12002, 12007, 12029, 12030 and 12031, and every other number is Other. Nothing in the tool shows any of this yet.

I'll add the kind as a new column, placed before the message. The message is free text and can run long, so keeping it last keeps the earlier columns easy to split. The column is printed with httpFailureName, so a reader gets a name and not an enum number. A Wine script that reads this output probably needs to expect four columns now; I'll check that. For the table itself, a live portal can only produce some of the errors, and a reset or an unresolved name is hard to stage. So I'll add a --kinds mode that runs each argument through failureKind and prints the number and the kind on its own line. It is checked first, before the argc < 5 usage check, because it needs no host or port. The usage text and the header comment both need the new form.

Each argument goes through atoi, so a non-number reads as 0 and should show Other. A test should pin the known numbers and their neighbours, for example 12001 and 12008, as Other, in the same way the curl test does for libcurl's codes.